This header uses a brace and access-specifier layout that does not match the rest of the codebase. Opening braces of namespaces and classes sit on their own lines, and `public:`/`private:` are indented. It should follow the project's usual formatting, so diffs stay clean and reviews stay consistent.

The header opens `namespace posshell::print` with the brace on the next line. It does the same for `class TForm_RM`, and indents `public:` and `private:` by two spaces inside the class body. Other declarations shown, like `struct Trm_UserData {`, already put the brace on the same line, so the file is inconsistent with itself. It is probably inconsistent with the configured style too. The fix is purely cosmetic: attach the braces for the namespace and the class, and put the access specifiers flush with the class keyword. Member declarations, comments, constants like `kMaxJsonDepth` and `kUserDatasetCount`, and the `slots_` array all stay exactly as they are.

I keep this to whitespace and brace placement and leave names alone, so no semantics change and no other file needs edits. Other headers may need the same treatment, but that is worth checking separately. No behavioural test applies. Running the formatter in check mode over this file is the useful guard: it should report nothing left to change, and the build should be unaffected.